Contours in corner cells lose concave corners whose outline folds back in the cell's diagonal frame. The wall across the frame ends up as its own curve, short in u, and gets dropped or parted from its pair, so the contour cuts across the corner. The corner should be kept.

At a node where zl and zr differ by more than kLevelStep, ProfileToCurvesAtLevel handles each side against the level on its own. From the header's wording, it probably breaks the curve at such a drop even when both heights are at or above the level. The profile holds only the upper envelope. Where the outline folds back in the frame (a concave corner whose walls meet beside the u axis), the envelope alone shortcuts the corner. The break then leaves the steep wall as a separate, u-short curve. The notch known fault shows this: 0.28 missed at (6.285, 5.2).

The fold point depends on the segment set, which the profile code does not have. So I pass an optional callback, ProfileFold, defaulting to empty so other callers keep their current behaviour. It is consulted only when the drop exceeds kLevelStep and both heights are at or above the level. When it reports a fold, I emit the higher side's point and the fold point in walking order: high then fold if the left side is higher, fold then high otherwise. I skip the lower side's point, which would sit on the fold's wall, and continue without breaking. CornerCurves has to supply FoldPoint. Tests should cover the wedge corner cell scene, the notch, and a hand-built net whose concave corner folds in its cell's frame.